The program limits live in scattered places: the list capacity as a member of the T47progs window class, and the 300-program edit set and the 305-file list bound as bare numbers. Tests and the archive bounds should take them from one shared definition, so they cannot drift apart.

Today this Kelvane import test reads the list capacity as int(T47progs::ListSlots), so it takes that number from the main window class. Other places repeat the values as literals. MaxArchiveSize multiplies by 305, the edit count label appends "/300", and the padding tests expect 300. If the capacity ever changes, those copies go stale without anything noticing. I'm moving ListSlots and MaxEditPrograms into a small header, app/limits.h, and having every user include it. That is better than keeping the values on T47progs and adding more T47progs:: references, because the archive code and the window-free conversion tests shouldn't pull in the window.

In this file the change is small. I include the header and use ListSlots as the expected count for the 320-program row. The message text keeps its literal "first 305", which probably should still match what the window reports. If ListSlots is a plain int constant, the int() cast is no longer needed, which I should confirm when I define it. The tests should keep pinning the same values as now. A 320-program file loads ListSlots programs with the truncation message, and a 300-program file loads all 300 with no message.